The hot file source misbehaves when the followed file changes under it. If the file is replaced (for example by mv) or truncated while its last line is unfinished, the leftover bytes are joined to the start of the new content. This can produce a wrong record or a confusing malformed line. The reader should instead drop that unfinished line, count it as invalid and log it with the reason.

Lines also have no size bound. A huge line is kept whole and quoted whole in the log. Such a line should be skipped, counted and reported once, with only its opening bytes quoted. The limit should be settable through a `maxLineBytes` runtime constant, which must be at least 1.

The file sink and hot reader pair should keep working when another process appends to, replaces, truncates or deletes the shared file.

Today `FileSource` builds its `CsvReader` from only the device and the record. The reader keeps every byte from the start of the current line until the line ends, however many reads that takes. That is right for quoting a rejected line whole. It goes wrong when the followed file starts over. With "1,10\n2" already read and the file then truncated and refilled with "3,30\n", the reader just continues the pending line. It probably sees "23,30", which is a well-formed but false record. The "2,2" plus "3,30" case likely turns into a malformed line whose quote mixes two files. Nothing bounds the buffer either, so a ten-megabyte line is held entirely and then copied into the error log.

The device that follows the file already knows when it has reopened or rewound. So I want the `ByteSource` to report through `startedAnew()` that the bytes it just returned begin fresh input. The reader then ends any unfinished record as a new status, `kCut`, with the message "the input started anew before the line ended". It quotes only the old bytes and then goes on with the new ones. The other route the code suggests is to treat the join as an ordinary `kMalformed`. I reject it for three reasons: the line may not look malformed at all, the quote would mix the two files, and the runtime message id that malformed lines carry does not fit. For the same reason `reportDropped` should trace the reader's own message only when it has an id, while still counting `nInvalidTuples` and logging QDVMR5155E with the dropped text.

For length I add `kTooLong`, which checks against `max_line_bytes_`. FileSource reads it from the `maxLineBytes` constant and rejects 0 in the constructor. An overlong line is quoted only up to a fixed prefix, with "..." appended, and the rest of the line is discarded rather than buffered. Blank and comment lines are skipped without keeping their bytes, so they cannot grow the buffer. Only malformed lines should still be excused when a shutdown is requested. A cut or too-long line is a real loss whether or not we are stopping.

The edge cases to get right are these. An unfinished comment or blank run must not count as a record. A fresh start can land right after a whole line, and then nothing is dropped. Two fresh starts can come in a row. The new file's first line can arrive in parts after the start. A list field can be cut mid-bracket. A line one byte over the limit must be rejected.

In this test file the `reader` helper needs to accept extra runtime constants, so I switch it to build a map and let callers pass `maxLineBytes`. The channel cases also expect the sink to cope with touched files. They expect no NUL bytes after a truncate, the new lines at the end of whatever file the path names, and "was replaced or removed by another process" logged only after mv or unlink. That sink behaviour still needs a look on the writer side.

The tests should pin down the following. Real rename and truncate must yield ids {1,3,4} and {1,3}, one invalid tuple, and the exact "started anew … The line is dropped: " text. Both a 10 MB line at the default 1048576 and a 17-byte line at limit 16 must be skipped. The output should be D1, D2 and the window marker, with exactly one log record mentioning the line, carrying QDVMR5155E, "tuple 2 in the" path and the limit, and all log text under 4096 bytes. A `maxLineBytes` of 0 must throw. The four channel cases must produce ordered ids and the right path-changed flag.